Replacement of bracketed parameter names in input lines does nothing useful yet. The REPLACE_PARAMS and REPLACE_VALS cards only record the file names; neither file is read, so a name like [N] never gets a value and replacement never switches on. The calibration modes (-c for SCE and -m for Monte Carlo) are empty stubs. This needs to work end to end. Declared names should take values from the chosen line of the value file, or from the calibration drivers. An unreadable file or a bad declaration should stop the project from loading, because half-replaced runs give meaningless results.

Today the header exposes replace_line_tokens, which leaves lines alone when no list is loaded. It also has read_replace_param_file and read_replace_value_file, which return void and only store the names for replace_param_file_name and replace_value_file_name to report. Replace mode is off at start and nothing in these calls turns it on. So a project using MANNING_N [N] can't get a number out of it. The calibration drivers need the same list but have no way to push trial values in.

I'll make both readers return int (0, or -1 with a message already printed). The card handlers can then refuse the card instead of carrying on. For the parameter file, I'll report every refused declaration and not stop at the first, so one load shows every mistake. The value reader takes the line picked by set_replace_line. When the file is shorter it takes the last line rather than failing, and it switches replacement on. For the drivers I'll add set_replace_values, which takes a 1-based vector to match how the SCE and Monte Carlo code index parameters; element 0 is unused and extra values are ignored. Both routes leave replace mode on. The list is freed with each model state, so every calibration run reads the parameter file again. That fits calib_objective_run being handed the replace file name. I'll drop the name getters. Text inserted by replace_line_tokens must not be scanned again, and an unknown bracket is reported and left as it is. print_replace_usage will also count substitutions and echo to stdout, and print_replace_values joins it.

The project-file test should stop checking stored names. It should write real files and put REPLACE_LINE 3 before REPLACE_VALS, then check replace_line() is 2, replace mode is on, and a later MANNING_N [N] card reads 0.30. Teardown must free the list and switch mode off, or later tests inherit the state. Other callers of the removed getters probably need a look.